Writing strings in the JSON writer costs too much when the strings are short. Map keys and many string values are only a few characters long and need no escaping, yet each one goes through the general escaping routine. Serialization of key-heavy documents should get faster. Output must stay byte-for-byte identical, including the quoting, the trailing comma or colon, and escaping wherever it is needed.

Today both `string` and `map_key` call `detail::put_json_string(out_, s, trailer)` directly, with ',' or ':' as the trailer. That routine has to handle arbitrary lengths and escapes, so even a three-letter key pays for its general setup. I want a private `put_string` helper that both call. For strings with `n < 8`, it reserves `n + 16` bytes via `out_.ensure` and tries a short copy that also checks for characters that need escaping, writing at `o + 1`. If the copy comes back clean, it writes the opening quote, the closing quote at `n + 1` and the trailer at `n + 2`, then advances by `n + 3`. Otherwise it falls back to `put_json_string`, which also covers every string of length 8 or more.

The short copy belongs in a shared header, which I'm calling `serde/json_escape.hpp`, as `detail::copy_short_clean`, so that it sits beside the existing escaping logic. Its exact contract still needs a look. It may write up to a fixed width past `n`, which is why I reserve 16 extra bytes instead of 3. When it rejects a string it must leave nothing committed: the fallback ensures and writes again from the same position, so any bytes it already scribbled are simply overwritten. The empty string and strings of exactly 7 and 8 bytes are the boundaries. Tests should compare output against the slow path for these, for strings containing quotes, backslashes, control bytes and non-ASCII bytes, and for both the key and value trailers. They should also check that `finish` and `close` still remove the final comma.